The zip and pea command handlers are not laid out the way the project's formatter would lay them out. The pack options array, the ternary that picks between `zip_unpack2` and `zip_unpack1`, the checks table and the subcommand table all use hand-tuned wrapping that differs from the formatter's own output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisier. These sources should match the formatter's output exactly, with no change in behaviour.

In the zip `Pack` handler, the fifteen-entry `options` initializer opens its brace on the declaration line and lines every element up under the first one. In `Unpack`, the ternary that chooses `zip_unpack2` or `zip_unpack1` breaks before the `?` and the `:`, with each call on a single long line. The pea file has the same kind of hand-made layout: an `Unpack` call whose arguments are packed onto the first line, a `kChecks` table whose columns do not line up, and a `kCommands` table with two entries per row. None of this is wrong. It simply is not what the formatter produces, so every formatter run rewrites it.

I want the formatter's own output. I am not picking a style by hand, because otherwise the next run would just change it again. For the array, that means breaking after the opening brace and indenting each element one continuation level. For the ternary, it means keeping `zip_unpack2(` on the assignment line, wrapping its arguments under the open parenthesis, and aligning the `:` branch under the `?`. In the pea file, the checks table gets aligned columns and each subcommand entry gets its own line. One entry per line also makes it easier to see what changed when a subcommand is added later.

The main risk is touching meaning while moving text around. `zip_pack2` and `zip_pack1` read `options` by position, and the handler itself reads `options[14]` as the list-file flag when it builds `source`. So the fifteen values have to stay in exactly the same order, with the same defaults, such as `TESSAREX_ZIP_DEFLATE`, level 6 and key length 32, and the same `secret`-dependent encryption default. The arguments to each unpack call must also keep their order. I should compare the token sequences before and after, not just trust that the result looks right.

No new behaviour needs testing. The existing pack, unpack, list, split and join tests should pass unchanged. A formatter check over these files should then report nothing left to rewrite, so a repeat run of the formatter leaves them untouched.